Backing up and restoring the library freezes the window for seconds behind a wait cursor, and the user cannot cancel. I want these to run with visible progress and a way to cancel. While a restore writes into the library, the library must not be read half done.

Right now Library::takeChanges reads whatever folders the watcher reports, at once. That was fine while a restore ran on the main thread behind a wait cursor, since nothing could interleave. Once backup and restore run through runLong with a progress and a cancel, the restore's writing happens on a thread of its own. The watcher will then fire mid-write, and the library would load a partial state. A later edit might even write that back. So I need a counted hold on the Library. While any hold is active, takeChanges collects folders into m_held, without duplicates, and returns. When the count drops to zero, it replays them once. An RAII Hold class keeps the counter balanced even on early exits.

I prefer this to pausing the watcher outright, because changes that arrive during the hold are kept, not lost. The restore path still calls library.load() inside the hold anyway. Tests should cover a cancelled backup leaving an older archive untouched, and a cancelled read or apply leaving the library as it was with nothing told.